After loading a map file whose samples contain no petrol and gas pair of the same class, the map page can still offer "Compute". There is nothing to compute from such a file, so the page should report no matched samples and keep "Compute" disabled.

The map page's LoadMapFile returns an empty string on success and replaces Samples, and an earlier part of this test already loads a valid file and a missing one. The file I want to cover uses CRLF line endings and probably holds two samples that share class 3 but do not form a petrol and gas pair of one class. I need to check how the matched count and the "Compute" enable state are derived today. My guess is that they are not recomputed after a load, or that "Compute" is enabled whenever any samples exist. The fix belongs in the load path: after parsing, recount the pairs and set "Compute" from that count, so nothing carries over from an earlier file.

The load should still succeed, because the file is well-formed and simply has nothing to match. That means the state has to come from a zero count, not from a load error. The test loads this file right after the earlier ones, so it also checks that leftover state is cleared. It should pin down three things: an empty error string, Matched() equal to 0, and ComputeEnabled() false.